The comment above the record tree model class is badly formatted. Two stray blank lines separate it from the includes, and one line runs well past the width the other comment lines keep to. It should be tidied to match the rest of the header so it reads cleanly.

The block comment that describes TRecordTreeModel has two problems. First, there are three blank lines between the last include (vault/TreeObserver.h) and the comment. Second, one line, ending "reach the views through the observer. Indexes carry the TNode* as", is much longer than its neighbours. It was probably appended by hand and the paragraph was never reflowed. The wording itself is accurate: the model only reorders on a header click, indexes hold the TNode* as their internal pointer, and the model acts as the tree's ITreeObserver.

I'll leave a single blank line after the includes. Then I'll rewrap the paragraph from "Indexes carry" onward so the long line breaks at about the width the rest of the comment uses. The sentences stay word for word, and nothing outside the comment changes, so the class declaration and any behaviour are untouched. Because this is whitespace and comment text only, no test is needed. A build that still compiles is enough.